When a micropile section has neither a central bar nor a casing wall, the input is accepted. The analysis then fails later with a convergence or deflection error that names no input, so the user cannot tell what to fix. Plain grout with no steel is not analysed. Such a section should instead be refused up front with a numbered input error. That error should name the section and say it needs a central bar or a casing.

Check_Tension_Steel currently covers only rectangular, shaft, cased, and cased-with-core sections. It returns true early for any other type, and micropiles are one of those, so they pass through untouched. For the covered types it accepts the section if NumBars is positive, if a cased type has a positive CasingThickness, or if the cased-core type has a positive CoreThickness. Only when none of these holds does it raise k_Error_No_Tension_Steel. A micropile without steel therefore reaches the solver, and its curve ends at the cracking moment. The analysis cannot carry past that point and stops with an error that does not point at the input.

I'll add k_Section_Micropile to the set of types the check covers. A micropile's casing counts as tension steel, so I'll fold it into the "cased" condition alongside the two cased types. If that condition fails, a micropile falls through to its own message and does not use the existing concrete wording. That wording talks about "bars" and "steel casing", and "concrete section", which fits poorly here. A micropile has a central bar and grout, so the message should say "micropile", "central bar" and "casing". The error code stays k_Error_No_Tension_Steel, so the number users see is the same as for the other sections. The core-pipe branch does not apply to micropiles.

I'll also check how the micropile input sets NumBars. Tests zero NumBars and BarDiameter together, which suggests a zero bar diameter may probably also leave NumBars at zero. Tests should pin down error 79 and the exact problem text for section 2, and an end-to-end case using the micropile example file with a zero casing wall and a zero bar.